Running `basic.exe --make OUT.exe FILE.bas` today starts the whole runtime and opens a window. Unless --exit is also given, the command does not end after the program is made or refused. It should behave like a compiler command: no window, errors written to standard error as full lines, a success note on standard output, and an exit code, so it can be used from scripts and builds.

Today main brings up the runtime and waits for the first paint before it looks at options.make. It then calls Finish with MakeProgram's result, so the window stays open unless --exit was passed. Inside MakeProgram and its helpers Compiles and MakeImage, failures go through ShowMessage, which prints to the window layer as well as to stderr. The success note goes through ShowText with echo. --list already avoids all of this by being handled before RuntimeStartUp, and --make should follow the same path. Once it does, nothing can print to a layer, so every ShowMessage in this file has to become a stderr-only write. WriteError alone is not enough, because ShowMessage makes sure the text ends in CR LF and the parse and file-read messages may not. I'll pull that CR LF logic out into a shared helper in the output file and add a WriteErrorLine beside WriteError, so ShowMessage and the new call behave the same. The success line becomes EchoText to stdout.

In main, a parse error under --make now takes the existing WriteError-plus-usage path, just as --list does. --exit no longer applies to --make, so I'll drop it from BasicUsage and the header comment. A test should run --make without --exit on a good file and check exit code 0, "basic: made " on stdout and the output file present. It should run again on a broken file and check exit code 1, the file:line in stderr, and that stderr ends in CR LF.